Message 7109, about a cache written with no origin bound, is listed among the messages a program can reach that have no test row yet. It cannot in fact come from a program. It should be classed that way, with the reason written down, so the coverage accounting stops asking for a program that triggers it.

Today 7109 sits in kReachableWithoutRowYet with the placeholder kNoFormYet. That claims some program form should produce it, and none exists. Here is why. The BIOS compiled before every program binds an origin for each kind a program writes: root and xmem code, constants and root variables. It binds watch code exactly when watch code is restricted, and that is the only setting under which that cache says it. A program's origin directives (apply, resume, batterybacked) only add or bind origins. A debug or nodebug cache takes code only once it is bound, and the Z180 has no origin directives. So no cache is ever written unbound from user source.

I move the entry into kNotFromAProgram. I give it a full explanatory string rather than kInternal or kInstallation, because the reason is specific and worth keeping for whoever revisits it. It also records the programs tried: each kind declared with and without those options, with bbram, xmem, nodebug code and constants. The entry must appear in only one table, so I take it out of the reachable list. Any check that the tables don't overlap, and that they cover every message, probably still needs to pass afterwards.